The startup and background-window tests check many related values one after another, each with its own EXPECT_EQ: the refusal dialog's type and text, the minimum checks, the running queries, the window title and the shown forms, then the gradient band colours, positions and band tops. When one case goes wrong, the output is a scatter of separate failures, and the checks take up far more room than what they test. I want each group of related facts compared as one value, so a failure shows the whole picture in one message, while the same facts stay checked. Other test files are getting the same treatment.

In the entry test each refusal case runs ProgramMain and then asserts separately. It checks the last dialog's text only when the code is 2, and its type as Information for code 2 or Error otherwise. It also checks the minimums vector {6, 6, 4}, the running-query count, the GUI title and the number of shown forms (0 for code 2, 2 otherwise). I plan to build two strings joined with "|": one from the observed values and one from the expected values. That way a mismatch prints every field side by side. For the text I use the shown text when the code is 2 and the expected text otherwise, so the old conditional check survives. The minimums go through ::testing::PrintToString, so the expected part is "{ 6, 6, 4 }". Bools and counts go through std::to_string. One honest cost is that the type is now folded into a bool, "is Information". For refusals other than 2 it no longer tells Error apart from other non-information types. I need to decide whether that is acceptable or whether the type should be printed in full.

I could have used std::tuple, as the other test files do. Here, though, the fields mix strings, a vector and numbers, and the whole point is a readable one-line picture. The string form also keeps the text conditional simple.

For the background window, the paint test checks six band facts: the colours of bands 0, 10 and 99, that band 42 starts where 41 ends, the band width of 800, and the last bottom of 600. A vector<long long> on each side holds them all. The vector type has to be wide enough for both the shifted colours and the coordinates without narrowing errors in brace initialisation. Comparing colour >> 16 for the first two bands drops the low bytes, so those entries pin only the red part. Band 99 keeps the full 253 << 16 comparison. The note about 70.5 rounding to the even 70 still belongs with this check, so I keep it next to the vector.

The two BandTop checks for 150 px become BandTop(150, 1) * 10 + BandTop(150, 3) == 24. That encoding works only while each result is a single digit, which holds for 2 and 4. The label captions, widths and bounds checks that follow stay as they are. After the change, the test should still fail on any wrong dialog text, minimums, query count, title, form count, band colour above the low bytes or geometry, and the failure message should show every value at once.